The scan form builds its row of captioned lists with a hand-written loop: create each label and list, name them, place the label, hide the rows that are flagged hidden, and wire the click handler. Other forms probably repeat this same loop. Setup for captioned lists should come from one shared place so the forms stay consistent and fixes happen once.

Right now FrmScan::BuildControls loops over kListCount entries. For each one it creates a QLabel in Label1[i] and a ListBox in Combo1[i] and gives them object names of the form "Label1_%1" and "Combo1_%1". It places the label at left 120 and top kListPlaces[i].Top + 30, with width 1200 and height kListHeight - 60. It hides both widgets when IsHiddenList(i) is true and routes clicks to Combo1_Click(i). After the loop, PlaceTable positions the lists. That same label-plus-list block is probably copied in sibling forms, which is why I want to move it into a shared helper in ui/common rather than keep a local static here.

The helper takes the form, both arrays, the place table, kListHeight, the hidden-row predicate and a click callback taking the index. It has to keep the exact object names, the label offsets, the hide order and the final PlaceTable call, because other code may look widgets up by name. Nothing else in the form changes; Check1 is built as before. A test should check that every index gets its names and label geometry, that hidden rows stay hidden, and that clicking list i calls Combo1_Click with that same i.